The header-field validation in tarn_decode_buffer maps container field-check outcomes to tarn_status codes inline. That mapping probably has to stay identical wherever a container header is checked. It should exist in one place, so every decode path reports the same status for the same header problem.

Right now tarn_decode_buffer parses the header with container::Parse and switches on container::CheckFields. It turns kUnknownMagic into TARN_NOT_A_CONTAINER, kUnknownVersion into TARN_UNKNOWN_VERSION and kWrongSize into TARN_WRONG_SIZE, and lets kPassed fall through. Other entry points probably need that same translation. Copying the switch into each one invites drift, for example a new FieldCheck value being handled in one place but not another. I'll move the mapping into a helper, codec::CheckHeader(header, size), that returns a tarn_status. The call site then becomes one early return when the result is not TARN_OK.

The helper has to return TARN_OK exactly when CheckFields passes, and the three existing codes otherwise. The payload CRC check that follows must still run only after the fields pass. Any other callers that duplicate the switch should switch to the helper, which still needs a look. Tests should feed a bad magic, a bad version and a wrong size to tarn_decode_buffer and check the same three statuses come back. A valid container should still decode.